Dialogs built from the classic dialog-unit templates look broken on the GTK desktop. They force an 11-pixel "MS Sans Serif" that the desktop does not have, so the dialog units do not match the font the controls actually draw in. The theme's minimum heights for buttons, entries and check boxes do not fit the 14- or 10-unit rows either. Texts get clipped, controls overlap, and GTK complains about undersized widgets. Dialogs should use the desktop's interface font and fit every control without cutting its text. There should also be a way for tests to check every dialog layout for misfits and overlaps.

Right now the dialog window sets its font to `wxFontInfo(wxSize(0, kFontPixelHeight))` with the Swiss family and the "MS Sans Serif" face. The base units are measured from that font. On GTK that face is usually replaced by something else, and the controls draw their labels in the theme's own font anyway. So the units describe one font while the texts are drawn in another. I want the dialog to take `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)` instead. Then the units the template is scaled by come from the same font the controls use, and `kFontPixelHeight` goes away here. The shared interface font elsewhere gets a setter, so the rest of the application can follow the desktop too, with 11 pixels kept as the floor.

The font alone does not help with heights. A template gives a button 14 units and a check box 10, which is roughly the text plus a thin frame. Adwaita-style themes impose min-height and padding well above that. I could enlarge the rows in every template, but that breaks the proportions the templates were designed with. Instead I'll load one application-priority CSS provider, created once for the screen. It drops min-height and vertical padding for buttons, entries, combobox buttons, check and radio buttons, and keeps the indicators at 13 pixels and scrollbar sliders at 6. The rules are scoped to a `kivo-dialog` class that I add to each dialog's GTK widget, so the main window and other toolkit dialogs keep the stock theme.

Even compacted, some controls will still want more than their rectangle. I'll ask GTK directly: the preferred minimum width, then the minimum height for the width the control has or needs. Each control then grows to at least that. Which way it grows matters for alignment. A label grows down, and toward its free side when it is right-aligned or centred, so its text stays put. Other controls grow right and split the extra height up and down, keeping a text and its neighbour on one line. Coordinates are clamped at zero. A label whose width differs after the resize from the one asked for is re-wrapped. After all controls exist, if any, with a 4-unit margin added, reaches past the client area, the client size grows to hold it before centring.

I also want something tests can assert on instead of eyeballing screenshots. Templates can register themselves in a static list, and one form's layout now does that. The dialog exposes its base units and a list of layout problems. A problem is a control shorter than the toolkit minimum, widened by the longest line of a list or drop-down plus an estimated frame. It can also be a control reaching past the client area, or two visible controls that intersect. Overlaps don't count when the rectangles are identical, when a group box or frame holds the other below its title line, or when two boxes share an edge of at most 2 pixels. Closed drop-downs are excused from height, and horizontally scrolled lists from line width. Owner-drawn combos are skipped, since their item texts are not theirs to measure.

Edge cases include controls with no GTK handle, which count as needing nothing. Hidden controls are still measured for size but skipped in overlap checks, since the template may stack them. Long texts in messages are cut to 21 characters plus an ellipsis, and for edits, lists and combos the content is left out of the name entirely.

The test should build each registered template headless on a display, and expect `layoutProblems()` to be empty. The play-count label row is one I'll widen from 64 to 72 units and shift its neighbours, because the desktop font needs it.